When a selection is dragged and dropped in the editor onto the right half of a wide character or into the blank columns of a tab, it should land at that character's first column, the same place the caret would go. Today the drop position can disagree with where the caret sits.

In TEditor::MoveSelection the drop index comes straight from CharIndexOf(dropRow, ACol) on the raw drop column. If ACol points at a trailing cell of a double-width character or at a tab's filler cells, that index may not match the column the caret normalises to. The text then lands somewhere other than where the user sees the insertion point. I'll first bring the column back to the character's first column. I do that by reading the row's attribute string through StrToAttributes and stepping left while the cell is cmTrail or cmTabBlank. Only then do I call CharIndexOf. Doing the snap here, in the same terms the caret uses, keeps the drop consistent with caret placement. Touching CharIndexOf itself would be riskier because other callers probably rely on its current behaviour.

The edge cases need care. A negative ACol is clamped to zero. The walk stops at column 0 and only looks at columns inside the attribute string, so a column past the end of the row is left alone. The pad calculation can still extend such a drop with spaces. Drops below the last row skip all of this and keep index 0. Tests should cover dropping onto the second half of a wide character and onto a tab's blank cells, and check that the inserted text starts exactly where the caret would. A drop past end of line should still pad as before.